Today an import run of daily menus cannot be taken back. Once its batches are stored, the menus they overwrote or extended stay that way. Operators need to see the runs made so far and undo a run, first as a preview, so that the menus return to how they were before it. Any day and diet someone has changed since the run should be left as it is, and the undo should report it.

Please add this.

The remote data module today serves the screen's eleven methods through a fixed array of handlers, and each call carries a CallContext. That context holds the operator code, the day seen, the peer, a dry-run id and the config month. Nothing in it says which import run a batch belongs to. So the store handler has no way to file a batch under a run, and a later undo has nothing to group by. I am adding two methods to the same module, one that lists runs and one that undoes a run. I am keeping them beside the others rather than in a separate service. That way the menus (CARDADIA, COMPCARD, CNFCAMES) are still read and written only here, and the handler array grows to 13.

The context gains runId, the client's id for the run, and runMode, "append" or "overwrite", which the run list shows. The store path probably has to record each menu's before-state in the batch's own transaction, so a rollback discards the record along with the data. The undo must compare the present menu with what the run left and skip it if the two differ. A dry run of the undo must keep nothing, just as the existing dryRun does. Tests should cover these cases: a plain restore, a menu changed since the run that is left alone, a second undo reporting the menu as already undone, and a header the run created being removed. The method table and the client's argument checks still need a look.